During a match the human player can only pick a piece and move it with the mouse. Other screens are getting keyboard control, so the board should too. Choosing a square from the keyboard should behave exactly like clicking it: the same pick, the same move started or refused, the same marks. Escape should drop the picked piece so the next square starts a fresh pick. Neither action may disturb a move that is already under way.

Right now CHumanPlayer::HandlePointer does everything in one place. It bails out while movePending is 1 or the button is up, clears the marks, and re-marks the selection if it is still one of our own pieces. Then it hit-tests (x, y) and picks our own piece on that square, or asks AcceptsMove to start a move from the selection. The click logic is tied to pixel coordinates, so a keyboard can't reach it without faking cursor positions. I'll pull that body out into a private Click(board, onSquare, row, column). HandlePointer feeds it from HitTest, and a new public ClickSquare feeds it a row and column. Keeping one shared body stops the mouse and keyboard paths from drifting apart. ClickSquare treats anything outside 0..kBoardSize-1 as no square. That still clears the marks and re-marks the selection, just like a click that misses the board. It returns whether movePending became 1. LetGo resets selectedRow, selectedCol and picked and clears the marks. It does nothing while a move is pending or when nothing is picked.

Tests should replay click sequences through ClickSquare on fresh boards and compare the selection, marks, picked and movePending after every step. The sequences should cover re-picking, castling, a pinned piece, the other side's piece, and Black to move. Another test should pin down three things. LetGo prevents the next square from moving the old pick. Off-board squares such as (8, 0) start nothing. LetGo during a pending move leaves the move to run.